The URL parser keeps its own small ASCII helpers for upper-casing, digit tests and hex-digit values, and other parts of the engine, the check tool and the test kit each carry near copies. One copy even uses the C library's locale-dependent toupper. These copies can drift apart, and the parser's case folding and percent-decoding must behave the same everywhere URLs and list keys are compared. The parser should use the project's shared ASCII routines instead of private ones, with no change in behaviour: same host, path and numeric-host results, same `stristr` matches.

Today the parser file defines three helpers in its anonymous area: `ToUpper`, a constexpr that maps only 'a' to 'z' and leaves every other byte alone; `IsDigit`, a plain '0' to '9' test; and `HexValue`, which returns 0 to 15 for hex digits of either case and -1 for anything else. `IsUnreserved` spells out the letter ranges by hand and calls `IsDigit`. These feed percent-decoding in `ReadDecoded` and `ReadDecodedPadded`, the short-tail path of `UpperCaseBytes`, `StartsWithNews`, `StoreUpperRun`, host storage, numeric-host detection with its leading-zero trimming, segment splitting in `SplitPath`, and `stristr` at the bottom, which reaches the parser's `ToUpper` through a using-declaration.

The problem is duplication, not a wrong result here. The same fold-to-upper logic lives in the environment code as `UpperAscii`, in the test kit as an inline loop, and in the check command as `Upper` built on `std::toupper`, which depends on the locale and could fold bytes above 0x7F. Now that there is a shared ASCII header under base, every one of these should go through it, so that a list key stored upper-case and a URL upper-cased by the parser can never disagree.

I will pull the shared names in with using-declarations rather than writing thin local wrappers that forward to them. That keeps call sites short and leaves no second definition to drift. `IsUnreserved` can use the shared alpha test in place of its two hand-written ranges. `stristr` must name the shared function directly, since it is outside the parser's namespace and the local helper it reached for will be gone. The word-at-a-time upper-casing in `UpperCaseWord` is a different technique, not a per-character helper, so it stays; only its byte-wise fallback changes. I will also tidy the include block so the project headers sit in order with the base header first.

The whole change depends on the shared routines matching the old semantics exactly, and I need to confirm that in the base header rather than assume it. The hex routine must give a negative value for a non-hex byte, because the decoders test `high < 0` and `low >= 0`. `ReadDecodedPadded` goes further and relies on NUL counting as a non-digit, so that a '%' near the end stops at the terminator and never reads past it. The upper-case routine must touch only 'a' to 'z' and leave high bytes and NUL alone. `StartsWithNews` relies on NUL not matching any letter of "NEWS:", and `StoreUpperRun` writes folded bytes into host fields. The digit test must accept ASCII digits only.

The other files in the same sweep will follow the same pattern. The environment code, the test kit and the check command will each lose their private copies, and the check command's `<cctype>` include goes away once nothing there uses it.

Tests should pin down the behaviour that must not move. Percent-decoding should turn "%41" and "%6a" into unreserved characters and fold them. Encodings of reserved characters, and malformed ones like "%4G" or a trailing "%4", must stay as written. Hosts with bytes at or above 0x80 must come through unchanged by case folding. Numeric hosts should still be detected and have leading zeros trimmed after each dot. A "news:" prefix in mixed case should still be recognised. `stristr` needs coverage for an empty needle, a case-insensitive hit, and a miss.